Closing an element in XmlTextWriter takes several separate appends to the output buffer: the indent, then "</", the name, and ">\n". On large documents this is a hot path. End tags should be written with a single buffer growth, the way plain element lines already are, and the output must stay byte-for-byte the same.

Today Close() handles the still-open start tag case first and returns early; I leave that branch alone. Otherwise it calls Indent(open_.size()) unless the level has text, then makes three more appends. Each append can check capacity and possibly reallocate, and Indent is another call on top. The comment says PlainElement already writes a line by reserving blanks and filling them in. I use the same approach here. The string grows once by indent plus name length plus four, and the characters are written through out_.data(). The four extra characters are '<', '/', '>' and '\n'. Since the buffer is blank-filled, the indent needs no separate write.

Computing the indent directly as open_.size() * 2 is correct only if Indent writes two spaces per level. That is probably true, but I need to check Indent before relying on it. std::memcpy also probably needs <cstring> included, which I still need to confirm. A level with hasText gets no indent, as before. An empty name still gives "</>\n" with correct arithmetic. A test should compare the full output for nested elements, text-bearing elements and self-closed start tags against the current output.